The play-test fixture always starts level 0. Tests of train behaviour, such as cars hiding in a tunnel and coming back out on a reverse, or smoke stopping while the engine is out of view, may need the track of another level. A fixture should be able to choose which level the harness plays, with level 0 staying the default.

Right now SetUp calls harness->startGame(0), so every fixture built on this base plays level 0. It then takes the level's first track as the one trains are built on. The car and lead-car work now makes hiding depend on nextFrontPos against the track's tunnelLambda, and smoke depends on bHidden. Tests for this probably want a level whose first track has a tunnel placed where a train can be driven into it and reversed out. Level 0 may not have one.

I'll add a protected member, levelToPlay, that defaults to 0 and is passed to startGame. A derived fixture sets it in its constructor. That works because gtest builds the fixture object before it calls SetUp, so the value is in place in time. This is simpler than a template parameter or a virtual getter. Existing tests keep level 0 unchanged. The header comment should mention the new option. The tests themselves should pin down that a car hides past tunnelLambda, shows again after a reverse, and gives no smoke while hidden.